The palette editor stays in English even though the program can now be shown in other languages, such as Brazilian Portuguese or Spanish. Its B/G/R swatch captions, the accessible names and tooltips of the palette list, colour word, offset and colour bars, and the per-swatch "Colour N" names are all fixed English text. So are the labels it gives to edits, like "Blue level" and "Change". All of this text should follow the chosen language like the rest of the program, so that users and screen-reader users see one consistent language throughout.

The PaletteEditor constructor builds its visible text from literals. The three small swatches get captions from a table of ColourSwatch pointers paired with Latin-1 C strings. Each of the 64 palette swatches gets an accessible name from a literal "Colour %1". The describe helper sets the accessible name and tooltip of PltList, SelPal, PalOff and the three scroll bars from QStringLiterals. None of this passes through a translator, so a language chosen with the new lang option or the saved setting never reaches this window. Other parts of the program, the main window and the object editor among them, are moving to tr or QCoreApplication::translate, and this editor has to do the same.

Most of it is a straight swap of QStringLiteral for tr, since PaletteEditor is a QObject subclass and its tr gives the strings a natural PaletteEditor context. The caption table needs a little more care. Its element type has to become a QString, because tr returns a QString and can't fill a const char* slot. Then setCaption takes the caption as it is instead of going through fromLatin1. The captions "B", "G" and "R" are single letters, which are ambiguous to a translator and could match the same letter used elsewhere in the context. I want to give them disambiguation comments ("blue", "green", "red") so each is its own entry and a translator knows what it stands for.

The trickier spot is barChange. Today it labels the edit as the bar's accessible name followed by the literal " level". Once the accessible name is translated, that concatenation would glue an English word onto a translated one. Even a translated " level" suffix would force English word order on every language, and many languages put the noun first. So I'd rather not build the label from parts. I'll pick a whole phrase per component instead: "Blue level", "Green level" or "Red level", each a complete tr string. The chain compares against Blue and Green and lets everything else fall through to Red, which is fine because ColourComponent presumably has only those three values. The numeric id passed to edited, (component + 1) * 1000 + selected, stays exactly as it is, so whatever merges or tracks repeated edits by that key keeps working. The applyWord label "Change" becomes tr("Change") in the same way.

One consequence is that the labels handed to edited are now in the user's language. I should check what consumes them, probably an undo or change list, and make sure nothing compares those strings against English text. Another thing to check is timing. All of these strings are read once, in the constructor or at the moment of an edit. If the language menu switches the translator while the window is open, this editor keeps its old text until it is recreated. That matches how the other editors handle it, but it is worth confirming against how the language change is applied.

Beyond this file, the new source strings need to be extracted into the translation files for each offered language. Until a translation exists, tr falls back to the English source text, so nothing visible changes for English users.

For tests, I'd pin down that with no translator installed the texts come out exactly as before. That means swatch accessible names like "Colour 5", captions B/G/R, and the bar names and tooltips. Moving the blue bar should report "Blue level" with id 1000 plus the selected index, and likewise for green and red. Applying a word should report "Change" with -1. A test that installs a small translator for the PaletteEditor context could confirm that the whole-phrase level labels and the disambiguated captions are actually looked up.